The start and stop service tools each open the service control manager and then the service by hand, and each reports failures its own way. I want one shared open step that keeps each tool's messages exactly as they are. It should leave nothing open on failure so the tools cannot drift apart.

Today the header offers only openServiceManager and openServiceByName. Each tool has to chain the two, trace, print the system error for a manager failure, report the open failure for a service failure, and close the manager if the second open fails. That sequence is probably copied in the start and stop tools. The copies differ only in their trace texts, in the label on the system-error line and in the access rights they request. So I plan a helper, openServiceForTool, that takes those texts in a small struct, OpenStepReports. A null trace means no trace line, and any trace line is printed before the tool's error lines.

I prefer this to callbacks or a per-tool wrapper, because the only variation is a few fixed strings and an access value. If the service open fails, the helper has to reset the manager, so nothing stays open after an error and the caller sees both handles empty. It returns 0 with both handles open otherwise. The stop tool passes a null service trace.

Tests should pin down three things. Output order and text must match for both failure paths. A null trace must print no trace line. After a service failure the manager handle must be closed, and the code returned must be the platform's error.